When a match is computed from the form, the results show each person's place of birth only by name. The coordinates and clock the match actually read are never shown, so a user cannot check which latitude, longitude and time zone went into the chart. I want those coordinates and that clock shown for each person wherever their details appear: in the report runs the command line prints, in the JSON person details, and in the result window beside the place's name. A match loaded from a profile file has no birth details, so it should look as it does today.

Today `AppendPersonRuns` ends each person's block with the "Place of Birth" run. That run carries the blank line that closes the block, unless the Moon is `MoonModel::Precise`, in which case a separate "Moon:" run follows and carries it instead. `PersonDetails` holds only the place's name, so the location the match read is gone by the time the report, the JSON or the window is built. The fix has to start there: `PersonDetails` gets an optional `BirthLocation`, filled for form matches and left empty for profile-file matches.

With a possible third line per block, the early-return branching on the Moon model no longer fits. I would rather gather the block's lines and append the blank line to whichever comes last. That covers place only, place plus coordinates, place plus Moon, and all three together, without duplicated branches. I considered folding the coordinates into the "Place of Birth" run, but a separate "Coordinates and Clock" line reads better and matches how the window places it in its own label next to the place. The wording should come from one helper, `LocationWords`, so the report, `PersonJson` and the `ResultWindow` labels agree. In the window, the label is empty and hidden when there is no location.

For the CLI test, a form match now gains one run per person, so the report grows from 80 to 82 runs. Every index after the two person blocks moves by two: the blue heading, the "Koota tables" line, the red "Guna: Varna Kuta" line, and Arjun's Varna line, which moves from 18 to 20. The profile-match report must stay at exactly 74 runs. The test should pin that down, because it shows that an absent location adds nothing, and the `shift` arithmetic keeps the shared index checks valid for both lines.

Elsewhere, the PDF tests that slice the chart text probably need their end marker revisited. They should end at the section's first table, "Placements", rather than at "Charts And Doshas".